The turnover report printed on the receipt printer lumps cash-book deposits and withdrawals into the "BAR" line under ZAHLUNGSARTEN. That line then no longer shows what the sales took in cash. Counted-level corrections do not appear anywhere. A reader cannot tell cash takings apart from money put into or taken out of the drawer. The report should show the sales' cash on its own line. Cash-book movements and counting differences should appear separately, followed by the total cash the drawer took in and gave out.

Today the ZAHLUNGSARTEN section of the turnover report prints BAR, MAESTRO and KREDITKARTE, and BAR carries every cash row of the payment table. That includes deposits and payouts booked in the cash book, which is why the test fixture's cash amount of 65.60 includes a 50.00 cash-book movement. The payment table rows will be tagged by booking kind, so the report can tell sale payments ("Beleg") from cash-book rows ("Kassenbuch"). The cash figure then covers only the sales, 15.60 in the test.

I'm adding a KASSENBUCH section after the payment kinds. It lists "Ein-/Auszahlungen" as cashBookMovements, "Kassendifferenzen" as countedDifferences, and "Bargeld gesamt" as the drawer cash, derived from the report's own fields. I am not folding the movements back into BAR, because that is exactly what hides the sales' cash. One section, placed next to the payment kinds, keeps the reconciliation readable on a narrow receipt. The spacing argument of ZAHLUNGSARTEN becomes 50 like the earlier sections, and the new last section takes the 30 that ZAHLUNGSARTEN used to have. Zero values, such as a count without a difference, still print as 0.00.

In the test I give the report cash 15.60, movements 50.00 and differences -4.50. All the lines must come out in order, and "Bargeld gesamt" must read 61.10 on the same line as its label. So the drawer total has to be the sales' cash plus movements plus differences. The end-to-end shop test expects BAR 22.00, movements 85.00, differences 0.00 and drawer cash 107.00. The cash-book and race tests need rows marked with a booking kind.